A restored version can bring back a category that the workbook no longer had. The main window's category box offers it again, but the article editor should offer it too, so the user can file new articles under it without reopening the workbook.

After a restore, the main window probably re-reads its categories so that CBXgroup lists the returned one. The editor opened by BtnAddClick builds its own category box, and probably from a source that is not refreshed when a restored version is shown. I need to check where that list comes from. The new editorHost saved callback refills CBXgroup from library_.categories(), so the library looks like the place both boxes should read from. A one-off patch to the editor's combo after a restore would just drift out of step again. The likely fix is to have the editor take its categories from the same up-to-date library the main window uses.

For the test I want to reproduce the case without running a real restore. I set one datum row's [group] directly to a category nobody else uses, then call showRestoredVersion with that category and the row's id. First I assert that the main CBXgroup finds it, so the premise holds. Then, inside the modal editor opened by BtnAddClick, I expect ed->CBXgroup->findText to return an index of zero or more.